The EDI merging tool misreports what the merged file will hold. Its count of "frequencies in the merged file" includes frequencies the writer then drops for lack of an error. The notes say missing errors are recomputed from the spectra even where a source gives no AVGT, so nothing can be recomputed and the file holds the empty value. Frequencies left without a tipper get no mention. Frequencies a source had already left out are forgotten in the merged file. The label, notes and saved file should all agree with what is actually written.

Today `refresh` takes its count from `merged().size()`, which is every frequency in the joined spectra. `mergeTo` builds an `EDIWriter` from `EDIMerger::writerFor`, sets the carried errors and tipper, and saves. The writer can still leave frequencies out of the MT section for want of an error, so the label can claim more frequencies than the file has. The merge button is also enabled on that count, so it could stay enabled when nothing would be written. The answer has to come from the writer itself. I will move the construction out of `mergeTo` into a `mergedWriter()` that both paths use. `refresh` can then ask `writtenFrequencies()` for the count, and `mergeTo` becomes a single save call. Building the writer on every refresh costs a little, but a second copy of the writer's leave-out rules in the tool would drift.

`recomputedErrorsText` passes every frequency taken from a source to `EDIMerger::recomputedBlocks` and reports the lacking ones as recomputed from the spectra. That is wrong where the source's cross-power entry has `numEstimates == 0`: without AVGT no error can be formed, and the file holds the empty value. I will split the taken entries. Those whose spectrum is found with zero estimates are counted as uncounted, using `recomputedBlocks` on the single entry so only frequencies that really lack errors are counted. All others, including frequencies with no spectrum entry, keep the existing message. Uncounted frequencies get their own sentence naming AVGT, with the total taken from that source as the denominator.

Tipper gaps need a note as well. The writer reports `withoutTipper()`: written frequencies whose tipper can neither be formed nor carried. A new `noTipperText(writer)` splits those by source using the same rule the merge uses. Source A (index 0) supplies frequencies at or above the split, and source B supplies those below. It reports each source's share against the written frequencies taken from it. It returns nothing when no frequency lacks a tipper, so `notes.removeAll(QString())` keeps the label clean. I pass in the writer that `refresh` already built rather than building another.

`mergedWriter` also has to carry forward what the sources left out before. `EDIMerger::leftOutOf` reads a file's "LEFT OUT" notes. Only frequencies on the side taken from that source belong in the merged file's note, so I filter with the same split test. I format them with `QString::number(f, 'g', 6)` to match how the writer names its own. In the other file, `writerFor` now strips A's "LEFT OUT" and "NO TIPPER" notes so the writer states them afresh. Without that strip, A's old lines would sit next to the new ones. The `tipperOf` change there treats EMPTY tipper values as absent, which feeds the no-tipper count correctly.

One edge case is boundary frequencies. A frequency exactly at the split counts as A's everywhere, because `>=` is used consistently with `EDIMerger::merge`. Another is when only one file is loaded. There I hand a default `EDIWriter` to the count, and the notes block is skipped anyway. I also need `<algorithm>` for `count_if`.

Tests should check several things. The count label and button state should match the frequencies actually in the saved MT section when some frequency lacks an error. A source without AVGT should produce the empty-value sentence and not the recomputed one. A merge where one side has no vertical field should produce the no-tipper note with the right per-source counts. A source's "LEFT OUT" frequencies should reappear in the merged information block only when they fall on that source's side of the split.